The driver posts events to the listener with no crew key, so a listener that asks for keys refuses every event. An https listener whose certificate comes from the office's own certificate authority also cannot be trusted, so events keep waiting with "certificate not trusted". Two settings are wanted, LISTENER_KEY and LISTENER_CA_FILE, that the sender uses. Databases that predate these settings must keep working with no extra message box.

Right now `Save_Event_XML` gives the sender only the URL from `listenerUrl()`, and `frmZEPTA::Update_Outbox_per_Options` and the outbox tests do the same. Nothing passes a key, and `Client::post` never sets where trusted authorities come from. I'll extend `setUrl` to also take the key and the CA file path, and update every caller. `Client::post` gets a `caFile` argument that sets `CURLOPT_CAINFO` only when it is non-empty. Verification stays on, and an unreadable file (`CURLE_SSL_CACERT_BADFILE`) gets its own "the CA file cannot be read" text. I won't turn on verbose tracing, because the key travels in a header.

`Usable_Parameter_Value` is the wrong read for these settings, since older databases lack the rows. I'll add an `Optional_Parameter_Value` that returns `readSetting(name).value`, so a missing row or a Null gives an empty value. I'll also add both names to the defaults. A stored key must be plain token text with no space or line break that could end the header. If it fails that check, I send no key rather than a cleaned-up one that would only be refused in a confusing way. I tell the user once per database, keyed on `applicationConnectionString()`, and never show the key.

Tests should pin down these cases. A database with the rows deleted shows no box. Naming the CA file lets the https event through. With no key, or with another crew's key, the event is refused and needs attention, the user is told once, and the key never appears in what the user is told. A key printed by the crews tool passes `isCrewKeyText`.